Stops raised by the libraries (fatal errors, I/O errors, ports, the table check) only end through the normal shut-down path once the diagnostics module has started. A stop in an earlier module's start-up, or in a program without that module, bypasses it. Every stop should end through the shut-down path, from the first module's start-up on.

Today DiagnosticsStartUp does two unrelated things. It resets the counters, and it calls SetStopHandler(ExitProgram). So the handler exists only once that module's start-up has run. Any module listed before it, and any program that leaves it out of its list, stops with whatever default handler base/stop.h keeps. Those stops probably skip the remembered shut-downs. Where the handler gets installed hangs on module order, and nothing in the list makes that order visible.

I'll install the handler in StartModules itself. It goes after GuardStandardStreams and InstallOutOfMemoryHandler and before the loop, so it sits next to the other process-wide set-up, and DiagnosticsStartUp keeps only ResetDiagnostics. The header comments for StartModules and DiagnosticsStartUp need to say this. One thing stays as it is: a module is pushed onto startedModules only after its start-up returns. So if module two stops during start-up, ExitProgram should shut down module one but not module two. A test should pin that down. It should also check that a stop in the first module's start-up, or in a program with no diagnostics module, now reaches ExitProgram.